A tile-part writer needs to look at the next packet in codestream order before deciding to take it. For example, it may stop at a resolution, component or layer boundary, or when a packet is not ready yet. Today the progression iterator cannot report the upcoming packet without also counting it as done.

Today, next_packet walks the progression and calls emit. emit fills in the PacketPosition and then increments the precinct's next_layer slot and walk_.packets_done, so every call consumes the packet. The tile-part writer I'm building has to look first. It checks whether the source has the packet ready and whether the packet crosses a division boundary against the first packet of the part. If it breaks out after consuming, that packet is lost. Rolling back the walk state afterwards would mean copying next_layer and any progression-change state, which is fragile.

Instead I'll add a taking_ flag, true by default. peek_packet clears it, runs the same next_packet path and restores it, and emit only advances the counters when it is true. That keeps a single traversal. I still need to check that nothing else in next_packet mutates the walk state, such as advancing the progression-change cursor, when no packet is taken. Tests should confirm that a peek returns the same position as the next take and leaves packets_done unchanged, that repeated peeks are stable, and that peek returns false at the end.